Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before the `//`, and a number of statements, initializer lists and comments run well past the line width everyone else keeps to. Every later edit to these tests risks picking up unrelated whitespace churn, and a formatting check over the tree would flag them. The tests should be brought into line with the house style so they read like the rest of the code. No test should change what it checks or how it behaves.

The zip archiver tests work, but their layout is off. `<gtest/gtest.h>` sits before `<fcntl.h>` in the include block, which breaks the sorted order of the other system headers. Trailing comments such as the one on `Entry::mode`, the "no temporary file left" note and the odd-second `utimbuf` note are preceded by two spaces. Several lines are far wider than the rest of the file: the `return` in `unzip`, the concatenation in `text`, the `writeFile` call in the thousands-of-files test, the comment about PDFs and logs, and the `methods` map. The neighbouring test files have the same problems, and some also have one-line function bodies and lambda bodies indented differently from the rest.

The cause is simply that these files never went through the formatter, or went through it under different settings. I don't want to fix them by hand, because a hand fix would drift again. I'll run the project's formatter over them and accept its output as it is, even where the hand layout read a little better. The `methods` map is the clearest case. It was laid out in ragged columns, and it now opens its brace on the declaration line and packs two pairs per row, aligned. A single canonical layout is worth more than a few nicer lines, because future diffs will then contain only real edits.

Most of these changes are whitespace-only and need no thought. A few need a quick check that meaning is untouched. Reordering the includes so `<fcntl.h>` comes before `<gtest/gtest.h>` should be harmless, since neither header depends on the other being first. The other tests get a similar reorder, `<fcntl.h>` and `<sys/resource.h>` moving ahead of `<sys/wait.h>`, and that also looks independent. Breaking a long expression across lines inside parentheses changes nothing the compiler sees. Comment reflow moves the word "preamble." onto a second comment line, which is still a comment.

The one spot that deserves a closer look is in another test file, where the PDF fixture passed to `QByteArrayLiteral` is split into two adjacent string literals. Adjacent literals are joined only after the macro's body has used the argument, so the bytes should be identical, but I'll confirm that the fixture still parses the same. Splitting in the middle of an escape sequence would be a real hazard. Here the break falls between "trailer << " and "/Root", so the `\xe2\xe3\xcf\xd3` escapes stay whole. The other reflowed statements in that file, the `platform::Error` calls, `reportLink` and `g_mime_stream_mem_new_with_buffer`, only move arguments onto continuation lines. The short functions `str`, `sent`, `nothingSent` and `create` become multi-line bodies with the same statements.

Nothing else in the codebase has to follow from this, since no declaration, name or value changes. It does make sense to format every test file in one pass rather than just this one, so they all settle on the same style at once. That is why the settings, CLI and message-support tests get the same treatment. Production sources may well need the same pass, but I'll check them separately rather than assume.

No new test is needed, because behaviour is meant to stay exactly the same. Afterwards the whole suite should pass unchanged. That includes the compression-method expectations, the UTF-8 flag check on byte 7 of the first local header, and the 64-descriptor limit test. Running the formatter again in check mode should then report nothing for these files, and that is the condition I'll rely on to keep them from drifting.